When the mouse rests on a drawing-tool button, nothing shows which fields in the property bar that tool actually uses, so users have to guess what to fill in before they draw. Those fields should be highlighted while the pointer is over the button. Tooltips should still follow the hints setting.

Right now MainWindow::eventFilter does one thing: it returns true for every QEvent::ToolTip on whatever it watches, whatever the state of the "Hinweistexte1" hints action. I want to install this filter on every tool button that makeToolButton adds to toolButtons_, so that it can react to their hover. If the tooltip check stays unconditional, those buttons lose their tooltips even when the user has hints switched on. So I'll let the filter swallow tooltips only when that action is unchecked. How this fits with whatever toggleHints already does still needs a look.

For the hover, I cast watched to QAbstractButton and ask toolButtons_->id() for its tool. On Enter I call properties_->hoverTool(tool), and on Leave I call hoverTool(-1) to clear the highlight. That property-bar method probably has to be written. Buttons that are not in the group return id -1 and are ignored. Both toolButtons_ and properties_ may still be null while the window is being built, so I guard for that. I need the QAbstractButton, QButtonGroup and propertybar headers. A test should check three things: entering a tool button highlights its fields, leaving clears them, and tooltips appear with hints on and are suppressed with hints off.